When a run is refused because a value in the books does not fit the field it is read into (an out-of-range integer, text, a real number, NULL or a blob where an integer belongs), the reason only goes to stderr. A desktop user never sees stderr, so the box shown for the refused run says nothing about which table, column and row held the bad value, or what it held. Each such value should also reach that box, with its table, column, row and held value kept apart, so the box can name it in the accountant's words rather than repeat the raw text.

Today MisfitReason builds a single string: the place ("table.column", or just the column when the table is empty, plus " of the row …" when a row is given) and then what the value holds, one wording per SQLite type. StateReason takes that string, writes it to stderr once per session through the g_stated set, and does nothing more. By the time the reason reaches StateReason, its parts have been joined into prose. Whatever feeds the refused run's box can only get that prose, and the prose uses column names, not accounting terms.

Parsing the string back apart would be fragile, because a table name, a column and a row key are not cleanly separated in "table.column of the row data_no 1, txn_no 12". Changing StateReason to take structured arguments would touch every caller, and most callers state reasons that are not misfits at all. I would rather split the "holds …" wording into its own helper, ValueHeld, inside the anonymous namespace. MisfitReason will keep a small Misfit record (table, column, row, holds) in a map keyed by the exact reason text it returns. The string callers receive stays the same as before, because it is still the place, a space, and the same held-value wording.

StateReason then does its stderr work under g_statedMutex as now and returns early on a repeat, so the box is told only the first time a reason is stated. After that lock is released, it takes g_misfitsMutex, copies the record out if the reason is a known misfit, releases the lock, and only then calls NoteMisfit with the reason and its parts. That keeps the two mutexes from ever being held together, and it keeps the note call outside both, in case the note code itself takes locks or states something. A reason that is not in the map, such as a broken rule or anything else, simply finds nothing and behaves as before.

There are a few edge cases. Two misfits can produce identical reason text. In that case emplace keeps the first record, which is harmless because the parts are then identical too. A row-less or table-less misfit keeps empty fields, and the box side has to cope with that. The map grows for the whole session, so Session::Close has to clear it next to g_stated. Otherwise a reopened session could pair stale parts with a new reason.

Other parts have to move with this. Session::Open should tell the notes where rows get written, which is probably the "output/" folder under the home, through NoteBrokenRowsFolder. It makes sense to do that right after the home checks and before the books database is looked for. Close also has to reset m_announced and m_announcedNo, which probably belong to the announced digest walk elsewhere, so a new session starts with nothing announced. The headers need <map>.

A test should state a misfit reason and check that NoteMisfit receives the right table, column, row and "holds …" text, and that the string MisfitReason returns is unchanged. It should check that stating the same reason again neither writes stderr nor notes it a second time. It should check that a non-misfit reason never reaches NoteMisfit, and that after Close and reopen a reason with the same text is written and noted afresh.